Nothing checks that `--size native` actually captures at the display's own resolution. Today the show-size tests only cover refusals of bad values, so a regression that quietly falls back to a fixed size would pass unnoticed. I want a test proving that native frames match the display's dimensions on whatever machine runs the tests.

The ShowSizeOption tests run the show through TestSupport::RunShow and check status, error text and that nothing is written on refusal. None of them checks the positive path for "native". The display size varies by machine, so the test cannot hardcode numbers. It has to ask the platform itself through Platform::Window::DisplaySize, which is probably the same query the show uses to resolve native, and compare against that. That means including platform/Window.h, plus support/Picture.h for ReadPicture.

The test runs with "--size native --capture frames --until 0". It asserts status 0, reporting stderr on failure. Then it reads frame_000000.png and expects its width and height to equal what DisplaySize reported. I assume --until 0 still writes at least that first frame, which is worth confirming. Comparing only dimensions keeps the test independent of content.

Elsewhere, the 1080p-versus-720p test gains a neighbour-likeness check on noise grain. That is related work on sizing, but this file needs nothing from it.